When the coil sizing searches (face area, finned length, fin height) hit a length or height limit, they can report success even though the duty is not met. They can also leave more circuits than the coil has tubes. Such results should fail instead, and the circuits should never exceed the tube count.

Today the secant search over face area stops with ssSolved whenever two successive trial areas differ by less than 1e-6. The face-area and length trials clamp height and length to their min and max bounds. Once the search runs into a bound, two trials land on the same clamped area, and this looks like convergence even though duty − Qt is still large. I will have the trial report whether a bound cut its area. The search then treats a step below 1e-6 as solved only if no bound was hit or |f1| ≤ 1, and as failed otherwise. Flagging the clamp keeps true convergence inside the bounds working as it does now, which a general residual check would not. The header comment on SecantOverArea has to describe this new contract.

Separately, the circuits picked for the duty can exceed the tube count of the coil where the search stopped, and that coil cannot be built. After each guarded search I will cut the circuits down to the floored tube count, since a part row still holds whole tubes. When a cut happens, I will mark the solve as failed. I am declaring that helper here. Tests should check that the longest, shortest, tallest and lowest sizing cases fail, stay within bounds, keep circuits at or below the tube count and miss the duty. SizeFins goes through another path and only has its circuits cut to the tubes.